When a popup menu is printed in the console front end, entry labels still include their raw accelerator markers. Users then see marker characters in the quoted names and may be unsure what to type after `choose`. Each entry should appear as its plain visible label.

Today `ConsoleFrontEnd::popupMenu` builds a text listing of the menu. It skips some entries, keeps pointers to the rest in `entries`, and prints each one as a quoted `entry.text`, with a checkbox prefix when `QxUiMenuFlag::Checked` is set and a "(disabled)" suffix when `QxUiMenuFlag::Disabled` is set. Because it quotes the raw text, any accelerator markup in the label reaches the user. The prompt then asks them to answer with `choose "<entry>"`, so the quoted name needs to be the clean label they would naturally type.

I'll pass the text through `withoutAccelerator` when building the display line. If that helper already exists, I'll reuse it. If not, I'll add it next to the other console helpers. Changing only the display isn't enough, though. The answer parsing that later matches a `choose` argument against `entries` probably compares against `entry.text` and still needs a look. Matching should use the same stripped form, otherwise the labels users copy from the listing won't be accepted. An escaped literal marker should survive as a single character. A test should pin down both the stripped display and a successful `choose` using the stripped label.